The trace code still calls settings and console routines through old all-caps, pointer-plus-length entry points that pass results back through out-parameters, such as DBGLEVEL, ENV_TRANSLATE, READRADIX and CON_WRITE. These are error-prone to call, and they no longer match the rest of the base library, which is moving to ordinary named functions. Bring the trace file into line. Tracing must behave exactly as it does now, including how KORU$DBGLEVEL is read.

Today the trace-level function DBGLEVEL reads KORU$DBGLEVEL once into a 32-character buffer through ENV_TRANSLATE with an explicit length of 13 and a status out-parameter. It parses the value with READRADIX, which reports pos == 0 when every character was a digit, and it caches the result in g_session.trace. TraceLine's destructor writes through CON_WRITE, and there is a text(const char*, int32_t) helper that wraps a pointer and length in a string_view. The settings layer now offers translate_setting returning a status, read_radix returning npos when all characters were digits, and span/string_view signatures. So I rename DBGLEVEL to trace_level and call translate_setting directly on the array, which lets the span carry the size. The success test for read_radix becomes == npos rather than pos == 0.

The rule that a sign or letter leaves tracing off must still hold. "-1", "+3", "4x" and "abc" give 0, and " 5 " gives 5. The value is read once and kept until level_read is reset. The destructor hands console_write a span of buf_ and n_. TraceLine::text goes away, since callers can stream a string_view. Its callers probably need a look, along with the header declarations. The tests for trace_level and read_radix should pin down the npos convention and the once-read caching.